Which record field holds which picture value, and which fields must stay within an editor control's range, is written out by hand in several places. Saving, loading, the editor's bars, the random draw, the web field list and the fuzz checks each keep their own copy, and nothing ties them together, so one of them can drift from the others without anyone noticing. I want a single description of the data record that all of them follow. Saved files and the rules for loading them must not change. I also want the check that decides whether some bytes are a usable data file, and the message the user sees, to be testable without touching the file system.

Today formatRecord builds its 32 values from a literal array that names each PictureParams member beside its field number. Fields 13, 14 and 18 hold kReservedValue and field 22 holds kReservedZero. applyRecord repeats the mapping in the other direction. Range-limited members go through a toControl lambda that calls controlAccepts and keeps the old value when the control would refuse the new one. Members such as cat, ali, t1, xraykleur and framesize are taken as read, and the reserved fields are ignored. The same mapping from member to control appears again in other places: the fuzz helper controlsInRange, the editor's kBars with their member pointers, applyRandom, and the web field list. Each copy is correct only because someone kept it in step with the others.

The fix I want is one table of record fields. Each entry gives the field's number, the PictureParams member, a load rule and, where a control holds the value, its range and name. The rule says whether the value is taken as read, taken only within range, or not stored in the file at all. The web's detail setting is an example of the last: it has no record position. One alternative is to keep the hand lists and add a test that compares them. That only finds drift after it happens. Another is to hang member pointers off the control-range table. But not every field has a control, and some settings are not in the file, so that table is the wrong owner.

With the table in place, formatRecord starts from a zeroed array and fills it in two steps. It writes the four reserved fields explicitly, since they belong to no member. Then it copies every entry with a positive position through its member pointer. applyRecord loops over the table, skips entries marked as not in the file, and indexes the record by position, which is 1-based as the old r[1] for size shows. It assigns the value when the rule is as-read or when spec.accepts says yes. The comment about a control keeping its position stays.

There is one risk. A field number missing from the table would now be written silently as 0. Two entries sharing a position would overwrite each other. So a test should check that the reserved numbers together with the table's positive positions cover 1 through kRecordFields exactly once. It should also round-trip a full record. For each within-range field it should confirm that an out-of-range value leaves the old one in place, and it should confirm that as-read fields take any value.

I am also moving the byte-level part of loading into this file as readRecordText. It parses the bytes and computes wanted as maxFields clamped to 0..kRecordFields, and needed as the smaller of kMinimumRecordFields and wanted. If fewer than needed fields were read, it refuses. For missing fields the reason reads "no number", "only 1 number" or "only N numbers could be read; a data file needs at least N". Any other problem uses describeFieldProblem on the first unread field. A short but acceptable record loads with a note. The note names the single field or the range from the first unread field up to wanted that "now count as 0", followed by the problem in parentheses. Tests should cover counts of 0, 1 and several, the singular and plural notes, and a small maxFields.

Other code has to follow. The header drops readRecordFile and writeRecordFile and declares readRecordText. The io side probably opens the file itself and then hands the bytes over, which still needs a look. The fuzz helpers, OriginForm's bars and applyRandom, and WebFields all switch to the table.